The test ABreakNeverWaitsForAPeerThatReadsNothing in the TLS test suite can leave its peer thread stuck, or touching a dead local, when the test body exits early, for example through a failed assertion. The peer's wait flag is set only on the last line of the body. The test should release its peer however the body ends, so that a failure stays a clean failure and never becomes a hang or a crash.

The test creates a peer::Server whose handler finishes the TLS handshake and then sleeps in 5 ms steps until a local std::atomic<bool> done becomes true. Only after that does it drain the socket. The handler captures done by reference. The server is held by the fixture's server member, so its thread lives until fixture teardown, after the body has returned. Two problems follow. First, done = true is the very last statement, so any early return from the body, such as a fatal assertion, skips it, and the peer then spins forever and teardown probably hangs. Second, even on the normal path the handler still reads done after the stack frame that owns it is gone.

I could move the assignment earlier, but that does not cover the early exits. Instead, I am making the flag a shared_ptr<atomic<bool>> that the lambda captures by value, so the peer keeps it alive on its own. A small local RAII struct sets it in its destructor, which runs however the body ends, and that includes the point where the final EXPECT has run. The trailing assignment then goes. I add a <memory> include. The existing expectation, that the break arrives in time, stays as it is.